The eight-way AVX2 BLAKE3 compression is meant to keep the sixteen state vectors and the message words in registers. It relies on the compiler fully unrolling the rounds and folding the index tables passed into the half-round helper, and there is no guarantee that it does. If the word indices stay variables, the state array has to live in memory, and every step of the quarter-rounds becomes a load and a store. The kernel should produce exactly the same hashes with every index fixed at compile time, on any reasonable compiler and optimisation level.

Today `Half` receives four `const int (&)[4]` tables naming the a, b, c and d words, plus a pointer into `kBlake3Schedule`. It runs each of the eight G steps as a small loop over the four columns or diagonals. `Rounds` calls it twice per round inside a seven-iteration loop marked `#pragma GCC unroll 7`. Interleaving the four Gs step by step is right, because it keeps four independent dependency chains in flight. But every subscript into `v` and `m` is a value read from a table or from a loop counter.

Whether those subscripts become constants depends on how far the optimiser gets. It has to inline, unroll both the round loop and the inner loops, and then propagate constants through the reference parameters and through the schedule pointer. The pragma is only a hint, and other compilers may ignore it. If any one of those steps fails, `v` and `m` have to be addressable arrays on the stack. The whole point of the `always_inline` step functions is then lost to memory traffic on the hottest path.

So I want the indices in the type system rather than in data. `Half` becomes a template on the round number and a diagonal flag, with an `integer_sequence` of the four G positions. Inside it, the column or diagonal index tables and the schedule offset `kBlake3Schedule[kRound] + (kDiagonal ? 8 : 0)` are all `constexpr`. Each step is a comma fold over the pack, so the four Gs still go one step at a time across all four, as before. `Rounds` is likewise driven by a seven-element integer sequence and folds column half then diagonal half for each round, which keeps the order of the old loop. I prefer this to piling on more pragmas or hand-writing 112 G steps: it is still compact, and it does not depend on any optimiser heuristic. For the `constexpr` schedule pointer to compile, `kBlake3Schedule` must be a constant-expression table, which I probably need to confirm. The AVX-512 kernel gets the same treatment in step, including its grouping of lanes, so the two stay alike.

`Group` also has a slightly awkward fill for unused lanes. It loops over all eight lanes, picks `first + (l < lanes ? l : 0)`, and reads the input pointer and counter again for padding lanes. I am splitting that into one loop over the real lanes and a second that copies lane 0's pointer and counter halves into the rest. The result is identical: padding lanes hash the first input of the group with its counter, and their output is presumably discarded. This relies on `lanes` being at least one, which should hold as long as callers only pass `first` below `batch.count`. I think that is true, but I still need to check the call sites.

The call in `Group` changes to pass `std::make_integer_sequence<int, 7>()`, and the file needs `<utility>`. Nothing else in the loading, transposition or final xor of `v[i]` with `v[i + 8]` changes.

For tests, the outputs must match a scalar or reference BLAKE3 bit for bit, for every batch size from one to eight, for a count not divisible by eight, and with and without `counters`. Counters above 2^32 should be covered so the high word is exercised. Padding lanes must never leak into the outputs of real lanes. It is also worth keeping an eye on the generated code to confirm the state is no longer spilled.